The scene window calls its revert and save-changes caution alerts with bare numbers (155 and 142). Readers cannot tell what the numbers mean, and the numbers can drift from the shared string table the other alert callers now use. They should refer to those alerts by name.

Today SceneWindow::revert sets the file name as the alert parameter and asks cautionAlert(155), going on only when the answer is 1. confirmClose does the same with 142 and the scene name, and then switches on the reply, where case 1 saves and stops the close if save() fails. The document I/O code now names its alerts through app/core/string_table.h, for example alertUnresolvedMedia. That makes the two bare numbers here the odd ones out. It also means they are a second place where alert IDs are kept.

I'll include string_table.h and use alertRevert and alertSaveChanges in their place. I still need to check that those constants are defined there and equal 155 and 142, so the dialogs users see stay the same. The reply handling does not change. A test should confirm that revert and confirmClose still raise the same alert IDs, and that choosing 1 in confirmClose still saves before closing.